The windows' memory budget only counts the windows themselves. The aggregated result of the whole requested grid, the pixels shown and the leak mask are held for the entire run beside them, and nothing accounts for them. A windowed run can therefore use well over the budget it was given. The budget should cover everything a windowed run keeps. The default should be raised so that grids which run as one window today still do.

Today `max_cells_` is simply `budget_ / WINDOW_BYTES_PER_CELL`, and `one_window` checks `cells * WINDOW_BYTES_PER_CELL <= budget`. The result grid, about 10 bytes per pixel (8 for the aggregate, 1 for the shown pixels, 1 for the leak mask), sits outside that count. I'll name the 10 bytes as a constant and add a shared helper that subtracts the result's bytes from the budget, clamped at 0, and converts what is left into window cells. Both the window sizing and `one_window` should use this helper so they cannot drift apart. The "too small" failure message should add the result's bytes to the minimum it asks for.

Counting the result first makes the default of 1 GiB cover fewer window cells, so I'll double it to 2 GiB and update the option's help text to match. The result is currently allocated in the constructor. I'll move the allocation into `plan()`, which only a run in windows goes through, so a one-window run doesn't hold it while its core works. For the same reason the whole grid kept from the gap check should be cleared before windows are burned.

The small-budget test should check that the largest window's cells times `WINDOW_BYTES_PER_CELL`, plus the result pixels times `RESULT_BYTES_PER_PIXEL`, stays within the budget. Its current budget of 1 MiB probably leaves too little once the result is counted, so I'll raise it to 4 MiB.